The parameter transfer interface still names each drive parameter with a loose letter and number pair, as in ReadParameter('C', 5, …), WriteOne('C', 1) and the progress-text helpers. The rest of the drive layer already has a parameter-code type. The special handling of Cn008, Cn012 and Cn002 is hard-coded as letter/number checks inside the transfer code, and message ids are bare magic numbers. The transfer API should take a parameter code everywhere, and per-parameter write quirks should come from shared drive data. That keeps callers and tests consistent and makes new quirks easy to add.

Today every per-parameter entry point takes a char letter and an int number: ReadParameter, WriteParameter, WriteOne, the private ReadOne, WriteOneOfAll and WriteWithSpecialCases, and the free functions ReadProgressText and WriteProgressText. Meanwhile ReadList and WriteDocumentValues already work on QList<ParamCode>, and the header already includes drive/ParamCode.h. So the code converts back and forth between the two forms for no reason. The source also has small predicates, IsBrakeMode, IsRegenerativeResistor and IsContactFunctions, that compare letter and number against Cn008, Cn012 and Cn002. It also has local constants for string ids such as 140, 132 and 134.

I want ParamCode to be the one way a parameter is named. The special cases should move out of the transfer code and into a per-code rule lookup in the drive map, WriteRuleOf. A small HasRule helper can compare against a WriteRule. That lets me split WriteWithSpecialCases into two parts. WriteByRule dispatches on the rule. FollowUpWrite handles Cn012's trailing write of 1 to page '7' 0xCE. BrakeModeWord becomes LowBitsWord(code, …), since the low-two-bits packing is a property of the rule and not of Cn008 by name. Keeping extra overloads with letter and number would only prolong the duplication, so I replace the signatures outright.

Several other places need updates. DriveAccess's ReadParameterModbus and WriteParameterModbus take ParamCode. DriveAccess also gains DriveLocation overloads so rule-driven addresses can be passed straight through. The mailbox constants move out of DriveAccess, probably into the drive map next to the locations. The magic string ids become StringIds entries. The group progress text uses kReadControlParameter and kWriteControlParameter plus an offset for T, S and P, which assumes the ids stay consecutive, as 136–139 and 141–144 were. Callers in the group windows still need to be checked for the new argument form.

The tests switch to brace initialisation such as {'C', 5}. The exact request sequences must stay unchanged: the mailbox fetch for Cn005, the two-register P9 read and write, and Cn001 being stored without a live write. That pins down that the new signatures changed no behaviour for these parameters, though none of the requests shown involve Cn008, Cn012 or Cn002. The tests should also keep checking the message texts.